Counting line breaks is being made faster on large texts, with counts taken in blocks of 65,535 characters. Nothing tests texts long enough to cross a block or to fill a count. Long texts must still reach the text areas with correct CR LF line breaks.

Today `hasOnlyCrLf` counts CRs, LFs and CR LF pairs in one branch-free loop into `qsizetype` counters. I am moving it, and the new `lineFeedsIn`, to blocks of 0xffff characters that each sum into `quint16` counters. Narrow counters should let the compiler handle more characters per step than wide ones. An early exit would stop it from doing that. The block size is the largest count a `quint16` holds, so a block can never wrap its counter. Each block's count is added to a `qsizetype` total.

The tests in `lineBreaksOfTheTextAreas_data` must pin the seams. Since `hasOnlyCrLf` starts at index 1, 0xffff 'a's followed by CR LF put the CR last in one block and the LF first in the next. That pair must still count, which relies on `chars[i - 1]` reading across the block boundary. The same prefix followed by a lone LF must still widen to CR LF. An "x" followed by 0x10000 LFs needs more lone LFs than one block can count, so it must come out as CR LF repeated 0x10000 times. These rows probably also exercise the new `setText` path that reports each line for its width.